Tool buttons that have a drop-down menu look unfinished. The arrow area is not styled as its own part: it gets no separator, no rounded corners and no hover feedback, and the arrow sits cramped against the button's contents. The split part should read clearly as a separate, clickable part of the button, in keeping with the rest of the blue toolbar styling.

The stylesheet styles QToolButton as a whole: a transparent border, a 4px radius, and blue hover and pressed backgrounds. For popupMode 1, which is MenuButtonPopup, the only thing it does is reserve 16px of right padding. The ::menu-button subcontrol is left to the native style, so the arrow part has no visible edge and no hover state of its own, and the arrow size is whatever the platform picks. The result clashes with the flat look around it.

I plan to style ::menu-button directly. It gets a fixed 14px width, no border of its own, a transparent left border that turns the same #93c5fd on hover (with the #dbeafe background), and right-hand corner radii that match the button's 4px. I will size ::menu-arrow to 8px and raise the padding to 18px so the text clears the wider arrow area. I am styling the subcontrol rather than only adjusting padding because padding cannot add a separator or hover state. A visual check should confirm the divider appears only on hover, the corners line up, and disabled buttons stay transparent.